Saving an XML list file writes its bytes to "<path>.tmp" next to the target and then renames that over the target. That clobbers any unrelated file already called "<path>.tmp". It also ignores a read-only target and drops the replaced file's mode, owner or attributes. Saves should touch no other file in the folder and should refuse a file the user cannot or must not write. A replaced file should keep the mode and owner (POSIX) or the attributes (Windows) it had. Very long and one-character names should save too.

SaveXmlFile builds "<path>.tmp" by appending a suffix to the wide path. It opens that with CFile::OpenWrite, writes and flushes, then calls PlatformReplaceFile. A fixed name like that can exist already and belong to someone else, and an open-for-write overwrites it. Appending four characters can also push a name past the file system limit. The replace via rename (or MoveFileExW) gives the target the temporary file's fresh mode, so permissions are lost, and nothing checks whether the target was read-only before replacing it.

Rather than patching the suffix logic in place, I want a shared WriteFileSafely helper that SaveXmlFile calls. It will probably live elsewhere and pick its own temporary names. For that it needs platform primitives. PlatformCreateNew opens with O_CREAT|O_EXCL (CREATE_NEW on Windows), so an existing name is never reused, and it reports through *exists whether the name was taken so the caller can try another. PlatformGetTraits records mode, uid and gid. It marks readOnly when no write bit is set at all, which a superuser's access() would pass, or when access(W_OK) fails, and it never marks a directory read-only. PlatformSetTraits tries chown, ignoring failure because only the superuser can keep another owner, and then chmods, which is the part that must succeed.

Tests should pin down several things. Saving beside a foreign "list.mou.tmp", a "~0000000" folder and a "~0000001" file leaves them intact and the folder listing shows only the target added. A 255-byte name and a one-character name both save. A read-only target is refused and left unchanged. Hidden attributes survive on Windows.